Waybill numbers often reach the thermal label with extra characters. A spreadsheet cell can bring a trailing line break, spaces or a tab. A Chinese input method can bring full-width digits, full-width letters or a full-width space. Today these numbers either fail to encode or print bars that scan as something other than the plain number. The barcode should carry the plain ASCII number. Any text on the label that shows the same column should print exactly what the bars hold, so the operator sees what a scanner will read.

Right now, in layOutItem, the Barcode case hands row.value(c.column) straight to symbols.of, and a Data component prints placeholderOr(c, row, state.columnNames) unchanged. A stray "\r\n" or tab is therefore encoded into the bars. Full-width characters, and the U+3000 space, lie beyond ASCII, and the header comment for encodeCode128 says it returns nothing for those, so the barcode simply disappears. I'll add barcode::scannedText. It maps U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into a space, and trims the result. I call it from layOutItem rather than at import so that the label's path into a symbol goes through it. Real Chinese text still stays beyond ASCII and still yields no symbol. Text that is only white space becomes empty, which also yields no symbol.

The human-readable number has to match the bars. LabelFonts therefore records, for each component, whether it is a Data text whose column some Barcode also encodes, and only those texts are normalised. Other data, such as addresses or remarks, keeps its full-width characters. I skip the conversion while state.columnNames is set, because the placeholder there is a column name, not data. The test should pin both the encoded value and the printed text for trailing LF and CRLF, a leading tab, spaces around the number, a full-width space, full-width digits and full-width letters, plus the case of white space alone.